The online updater is not aligned with the rest of the suite. Its program file should show the product version and its own icon in Explorer, and the built file should be named Update.exe. The server address and the read time-out are still private to the update window, so the updater cannot share the address setting the other programs use. It should honour KORVANE_SERVER_URL in place of its own variable. The side picture should be confirmed to really be the stored JPEG, not just a blank image of the right size.

Today TfrmUpdate carries its own static ServerUrl() and a public RequestReadTimeout member, defaulting to 30000, that the update request and the downloads share. The tests point the window at the loopback server through the KORVANE_UPDATE_SERVER variable and set window->RequestReadTimeout = 400 to exercise the stalled-transfer path. The application and the test both load the resource set under the name "update" and use ":/update/korvane.ico" as the window icon. The side picture comes from ":/update/updateSide.jpg".

The address and time-out belong to the protocol with the server, not to one window. I am moving them into the shared server protocol code, which I am pulling in through common/serverProtocol.h, and removing ServerUrl() and RequestReadTimeout from the window class. The other way would be to keep the members and forward them. That leaves two places that decide the URL, and the updater would still read a variable no other program uses. With the shared code, the updater reads KORVANE_SERVER_URL like everything else. The stall test then sets the time-out through SetServerReadTimeoutForTesting(400). Because that setting is now process-wide, not per window, cleanup() has to put it back with SetServerReadTimeoutForTesting(0). Otherwise a 400 ms limit would leak into every later test. I am assuming 0 means "use the default"; that still needs a check against the protocol code.

The resource set is renamed so its name matches the program, and Q_INIT_RESOURCE(Update) replaces Q_INIT_RESOURCE(update) in both main() functions. The icon becomes ":/update/update.ico", the updater's own icon, and the side JPEG becomes ":/update/update_side.jpg". These strings are not checked when the code compiles. A mismatch between the .qrc and the code would show up only at run time, so the tests have to catch it.

That is why the side picture check must get stronger. PixmapOfJpeg takes a fallback size of 133×244. If the resource path is wrong, the label probably still gets a pixmap of exactly that size, and the current size-only assertion passes anyway. I am keeping the size check and adding a pixel count: the image should be white lettering on blue. The test counts pixels whose three channels are all above 230 as white, and pixels with blue above 150 and red below 80 as blue. It asks for more than 500 white pixels and more than 10000 blue ones. These bounds are loose enough for JPEG noise, and a blank fallback fails them.

For the program file, I am adding programFileCarriesItsVersionAndIcon. It takes KORVANE_UPDATE_PROGRAM, converts it with platform::ToWindowsPath, and asserts that the file name is "Update.exe". It checks that GetFileVersion yields KORVANE_VERSION followed by ".0", which matches a four-part file version built from a three-part product version. It then checks that platform::ExtractIconPair finds both a large and a small icon, returning 2, in the executable and in the KORVANE_UPDATE_ICON file. Finally, the large icon's Pixels in the executable must equal the large icon's Pixels in the icon file, which proves the resource script embeds the right icon and not some leftover one.

Beyond this file, the build has to define KORVANE_UPDATE_PROGRAM, KORVANE_UPDATE_ICON and KORVANE_VERSION for the test target. It also has to produce the executable under that name with a version resource and the icon. Any script or documentation that sets KORVANE_UPDATE_SERVER needs to move to KORVANE_SERVER_URL. The unreachable-server case in repliesWithoutDownloads switches variables the same way.